The object layer carries two parallel vocabularies for the same choices. CClassInfoList::CreateObjectByName takes its own nested Report enum, while the loading functions take ReportUnknownClass. CObjectStream has a nested Ids enum, while the loaders take IdMode. As a result, the loaders translate from one enum to the other with ternaries. SaveToFile and the loaders also pass raw bits like 0x100, 0x204 and 0x800 instead of the named file flags. I want one enum for each of these choices, used everywhere, and the flag bits spelled by name. Callers, tests and benchmarks should then read the same way, with no translating between equivalent types.

Right now CreateObjectByName is declared to take CClassInfoList::Report. When the class is missing or abstract, it returns nullptr on Quiet and otherwise calls FatalDataError. LoadFromOpenStream already receives a ReportUnknownClass and converts it with a ternary before calling the registry. LoadObjectFromFile does the same dance from IdMode to CObjectStream::Ids. Having the two types side by side invites a mismatch in each of these conversions and adds noise.

My plan is to make ReportUnknownClass the parameter of CreateObjectByName and IdMode the mode taken by CObjectStream's Open and Attach. I'll drop the nested enums rather than keep them as aliases, so that every caller has to use the shared name. With that in place, the conversions in LoadFromOpenStream and LoadObjectFromFile become direct pass-throughs.

There are knock-on changes. The object header needs to include the stream and file headers instead of forward-declaring CObjectStream, so that IdMode and the FILE_ constants are visible there. kSaveSkipWritableTest and kSaveCompressed become aliases of FILE_MAKE_FOLDERS and FILE_COMPRESSED. The comment beside them should explain why the bits are shared, and the old comment about bit 0x100 inside SaveToFile goes away. The literal 0x204 becomes FILE_IN_MEMORY | FILE_READ. I need to confirm those constants really equal the old bits so that no behaviour shifts.

The dynamic-kind check in ResetToDefaults moves to DynamicKind::AlwaysPresent. Every caller of the old names has to be updated: CPObjectProperty's default-object writer and ReadBinary, the benchmarks, and the registry tests. Other users of Attach and Open probably exist as well and need a look.

The tests should still show three things. Creating TestDerived quietly succeeds with all properties at their defaults. Quiet requests for abstract classes return nullptr. Fatal requests exit with code 255 and carry the bad-class and abstract-base-class messages.